Three data-driven tests in this file lay out their rows so that the formatter breaks each one across two or three lines, stranding values like `<< "" << 5 << own` on a line of their own. The tables are the refused output and log paths, the output mode and link cases, and the widths the parts file cannot hold. They are hard to scan and to extend. I want each row readable on one line, with its name and values in column order. Every row name and value must stay exactly as it is, so the tests check the same things as before.

Today the three data functions build each row with QTest::newRow(name) followed by a chain of << operators. The refused-paths table has out, log, code and message columns. The output-mode table has how, umask and mode. The width table has width, units and message. Because row names are long and the values are string literals, the formatter aligns each continuation under the end of the name. Rows spill onto two lines, and the longer ones onto three with the name alone on the first. You cannot read a row as one record, and adding a case means fighting the alignment.

The cause is purely layout. The << chain gives the formatter a break point between every value, and the long names push everything far to the right. I could wrap the tables in formatter-off markers, but that leaves formatting by hand to whoever touches them next. Writing QString(...) around every literal inside the existing chains only makes the rows longer. A small local lambda in each data function fixes it better. The lambda takes the name and the values as ordinary function arguments and does the newRow and << chain once inside. Each call then reads as one line that the formatter leaves alone.

Each table gets its own lambda because the column types differ. The string columns other than message take const char* and are turned into QString explicitly before being streamed. That keeps the streamed types matching the QString columns fetched later, probably the out and log columns as well as the visible how, umask, width and units. The int columns take int. The message parameter is a const QString&, so the shared values own, notANumber and zero pass straight through, and plain literals like "ERROR: /log names the input file " convert implicitly. The lambdas capture nothing, since the shared messages are passed in as arguments.

A few cases need care. The empty log value "" in the first two refused-path rows must still arrive as an empty QString, which QString("") gives. The modes 0600, 0664 and 0640 are octal int literals and must reach the int parameter unchanged, not as strings. Argument order has to follow the addColumn order exactly, or a message would land in the log column with no compile error, since both are strings. Row names stay byte-for-byte the same, so data tags in test output and any lookup by tag still match.

Nothing outside these data functions should need to change. The test bodies that QFETCH these columns keep their types and names. The sibling test files are being tidied the same way, folding cases into data rows and dropping redundant checks, but nothing here depends on that.

The check is that the suite behaves exactly as before. The same number of rows run under the same tags, each with the same values, and refusedPaths, outputModeAndLink and valuesThePartsFileCannotHold pass with no change in what they assert. Any slip in argument order or type would show as a fetch mismatch or a failing comparison, so a clean run over all rows is the proof I need.